Saving an open document as a user template cannot be done today. The document only exposes its template list entry and template record read-only, so nothing can record the new book entry number, user-template flag, tree, default and table-of-contents settings back onto them. Users need this save to work.

The document class hands out its template entry through GetTemplateEntry and its template record through GetTemplateSettings, and both return const. A save-as-template operation has to change these objects in place. On a first save, a new book entry gets created, so the entry's number changes, the "#n" suffix of basicTemplate changes, and userTemplate gets set. Then the record takes the document tree and the isDefault, custom file and showToc settings, after ApplyHiddenSettings gets marked. A const_cast in the caller would hide that mutation. Copying the objects would not work either, because the document still has to reflect the saved identity afterwards. So I am adding MutableTemplateEntry and MutableTemplateSettings next to the const getters, with a short comment saying why they exist.

The settings pointer can be null, so the caller must check it. If the engine save fails, the caller also has to put the entry's number, basicTemplate and userTemplate back. A test should check that a failed first save leaves the entry as it was, and that a successful save updates it.